When a cue ball is captured and towed away, its looping "stolen" sound keeps playing at full volume and never ends. It should fade out over the 30 frame units after the capture and then stop, so the loop does not linger.

Once the ball is captured, a capture countdown probably begins. Each frame the fade should scale the volume of every playing copy in g_sndCueStolen by the time left out of 30. When the countdown runs out, those copies should stop. Copies that are not playing should be left alone rather than started or given a new volume. Tying the fade to the countdown that already exists seems better than adding a separate fade timer, because the two cannot then drift apart. Whether the countdown and the fade are already wired to the towed state with a far anchor still needs a look in the ball update.

The test uses a pool of two copies with only the second one looping. After one frame the countdown should read 29 and the volume 96, and the idle copy must still be silent. The numbers imply integer truncation of roughly a 100 scale, so checking at a midpoint pins the curve down. After fourteen more frames the volume should be 50. After fifteen more the sound must be stopped.